Exported traffic cannot tell a test run's exchanges apart from those made while scanning the line or while listening to a line another master drives. A traffic CSV mixes them without saying which is which. Each exchange, and each row of the traffic CSV, should say which of the three activities it came from, so anyone reading an export can sort or filter by it.

Today a TrafficEntry carries the exchange, the run start, the request's write time and a shared LineDescription, and TrafficRow copies the line through to the CSV. Nothing records what the program was doing at the time. The statistics CSV already has a run-or-scan label through a StatisticsKind, but that covers only two cases and lives apart from traffic. I want one Activity enum of Run, Scan and Listen, with a name function returning "run", "scan" and "listen". TrafficLog::Add gains a defaulted Activity parameter, after the line, so existing callers still compile and count as Run. RequestRow and AnswerRow copy the activity into both rows. Defaulting to Run matches how the log was used before.

The traffic CSV gets an "exchange of" column at the end. The statistics CSV moves its "statistics of" column from first to last, so both files keep their shared date-time, port and settings columns just before the activity label, which comes last. Callers then need to pass the monitor's current activity, probably through something like RunActivity, rather than a fixed Run. The test should pin a scan with no line writing empty port and settings followed by "scan", and the new statistics header order.